The request table tags each running request with a free-form string saying what it is for. Services define their own string constants for the same acts, and the Kanbox thumbnail request passes an empty string, which reads the same as "no entry". I want each request's purpose to be one of a fixed, shared set of acts. A failure should then be reported as the act it really was, and a misspelled or missing tag should not compile.

Right now netWebClientOBJC::Entry stores note as a QString. conAdd, getNoteByCon, which returns "" when there is no entry, and removeAndCancelByNote all take or return strings. WebDAV, KanboxClient and GDocumentsService each keep their own string constants, such as "uploadFile" and "downloadFile", and the code dispatches by comparing strings. Nothing stops two services from spelling one act differently. Nothing stops a caller from passing an arbitrary string either. fileCellkanbox::startGetThumbnail passes QStringLiteral(""), so a thumbnail request can't be told apart from a missing entry. I'll replace the string with a scoped enum, RequestAct. It has None for "no entry" and one value per act: ListDir, MakeDir, UploadFile, DownloadFile, DeleteFile, ServerCopy and Thumbnail. Thumbnail finally gives that request a real name. I'm keeping the per-service names (kMakeDir and the rest) as constexpr aliases of the enum values rather than renaming every call site. That keeps comparisons such as note == KanboxClient::kServerCopy working unchanged.

Along with the table header and its implementation, several things must move. The out-of-class QString definitions in WebDAV go away. The get/post/start signatures change, and so do the local note variables in onFinished, onHead, report and onReadyRead. Any remaining string comparison, logging or concatenation of a note probably needs a look, since an enum won't print on its own. A test should check three things: getNoteByCon returns None for an unknown reply and the stored act otherwise; removeAndCancelByNote cancels only entries with the matching act; and a thumbnail entry is not mistaken for None.